The test helpers can only read the window's log as one block of plain text. A test cannot check which colour each log line is shown in, or whether a line carries the time stamp the user sees. Colour and stamp are part of what the user reads, so a wrong colour or a missing stamp goes unnoticed. Tests should be able to state, for every line, its colour, whether it is stamped, and its text without the stamp. Separately, the `describe` text form of a result record is available to only one test file. Other tests need it too, and it should print group and address as plain numbers.

Today `log_text` returns `m_Tlog->document()->toPlainText()`, which drops all formatting. To expose colour I walk the document block by block, since each block is one log paragraph. Inside a block I look at each fragment's `charFormat().foreground().color()` and compare it against a small fixed palette of named colours: black, red, green, blue, purple, chocolate, darkred and gray. Checking exact equality with named colours gives a short, stable word for the test. Parsing `toHtml()` would be the other route, but its markup is tied to Qt's output and is more fragile. If no fragment matches, the colour is "?", so an unexpected colour shows up in the test instead of being hidden. If several fragments match, the last one wins, which is probably fine for lines written in a single colour. Empty paragraphs come out as "?|-|".

For the stamp I trim the block text and match it against an anchored pattern of the form "[dddd.dd.dd / dd:dd:dd] ". I record whether it matched and then remove it, so tests never depend on the clock. Each entry is written as "colour|S|text" or "colour|-|text".

`describe` currently sits inline in one test file. I move it into the shared helpers and declare both functions in the helper header, then delete the inline copy. While moving it, I pass group and address8 through `quint8` and then `int`, and kind through `int`. That way `arg` prints numbers, not characters or negative values, and the exact types of those fields still need a check. I also use `QString::fromLatin1` for the hex data instead of the implicit `QByteArray` conversion. Tests should pin down a stamped coloured line, an unstamped line, and a CMV record whose group is above 127.